The status-checking code still sits in the platform layer, and its settings and client carry Qt strings. The options panel, the option dialog, the refresh command and the main frame all reach into that layer for settings, URL checks and the loading of the status services. We want status checking to be its own area, with settings and client settings held as plain standard strings. This lets it be built and tested without Qt text types. The options panel must behave exactly as before: load and save, reject a disallowed endpoint, report when services are missing, and run a connection check.

Today the panel includes the status services and tracking client headers from the platform folder. It treats StatusSettings fields as QString: it sets `m_endpoint` and `m_tokenUrl` straight from `settings.endpoint` and `settings.tokenUrl`. It reads them back trimmed, and it tests emptiness with `isEmpty()`. The connection check validates the endpoint with the static `TrackingClient::IsAllowedUrl`. When no factory is injected, it loads services through `StatusServices::Load(QString*)` and shows `StatusServices::Unavailable(error)` on failure. It then copies the QString secret into the client settings.

Once the settings and client settings move to `std::string`, the panel is the place where Qt widgets meet those plain types. So the conversions belong here, at the edge. On load I use `QString::fromStdString`. On save I trim first and then call `toStdString()`, so that trimming still works on the Qt text the user typed. The same goes for `ClientId()` and for the secret when I fill the client settings. I could keep QString in StatusSettings and convert deeper inside the client. But then the settings would still drag Qt text into the status code, and that is the very dependency I want gone. The option dialog and the refresh command convert at their own edges in the same way, so the panel should match them.

The URL check stays based on QUrl. It just moves from a static on the client to a free service-URL check. The panel builds the QUrl from the converted endpoint in strict mode, as before. Loading becomes a free loader that fills a `std::string` error. The error text it produces is a `std::u16string`, which I turn into a QString for the label. The main frame and refresh command call this same loader, so one entry point serves every caller. `EffectiveTokenUrl()` and `settings.clientId` now flow into the client settings as standard strings. I still need to look at whether every field of TrackingClient::Settings takes `std::string` after the move.

The edge cases come from encoding and emptiness. `toStdString` writes UTF-8 and `fromStdString` reads UTF-8, so a non-ASCII token URL or client id should round-trip without loss. The empty test changes from `isEmpty()` to `empty()`. Because I trim before converting, an endpoint of only spaces still counts as empty, skips the allowed-URL check and falls back to the default. A disallowed endpoint must still give the Invalid outcome before any client is created.

Tests should pin down several things. Calling Load and then Settings returns the same values, including non-ASCII text and fields padded with spaces, which come back trimmed. A disallowed endpoint shows the invalid text, and nothing else happens. An empty endpoint does not trigger that rejection. When the loader fails, the label shows the unavailable text. With `m_clientFactory` injected, the created client receives the entered client id, the secret, the auth mode and the effective token URL as standard strings.